The pacing comparison between KORVA and the sleep-loop floor is not fair. The floor starts on its own clock, alongside the button click, so a stall of the machine or the recorder can hit one line and miss the other. Watching for the lamp also reads the screen every 0.2 ms while KORVA is still in its last pause, which loads the machine being measured. I want the floor to keep step with KORVA, the lamp check to stay out of the measured window, and the floor's own CPU time and per-byte write times recorded so short gaps can be judged against the recorder's real lag.

At present `RunOnce` starts a thread that calls `SendFromSleepLoop` straight away. That function sleeps the leading pause itself and then writes the floor bytes, while the main thread clicks the button and waits for KORVA's bytes on `line`. The two sequences are anchored to different moments, so a hiccup in one run lines up with nothing in the other, and the comparison in the report can blame KORVA for the recorder or the other way round. Once all of KORVA's bytes have arrived, `WaitForColour` starts polling the lamp at once, right through KORVA's final pause. That polling is load on the machine whose pacing I am measuring.

I will anchor the floor to KORVA's first byte. The floor thread waits on `line.WaitForBytes(before + 1, patience)` and only then sends, so the leading pause now belongs to the caller and leaves `SendFromSleepLoop`. That function then returns a `TSleepLoopRun` holding the monotonic time just before each write and the thread's CPU time. I prefer this to delaying the floor by a computed offset, because any fixed offset still drifts from KORVA's real start. For the lamp, I sleep until the last byte's stamp plus its `pauseAfterMs`, less `kLampReadAheadNs` (20 ms), clamped at zero when that moment has already passed. Only then do I poll. This keeps the screen reads out of the measured gaps and still catches the lamp.

There are edge cases. If KORVA never sends, the floor thread gives up after `patience` and `floorRun` stays empty. `floorPty.WaitForBytes` then times out, and `AddRun` receives no write times, so I need to make sure it copes with an empty `writtenNs`. Two threads now call `line.WaitForBytes` at once, so that has to be safe to use concurrently, which still needs a look. `floorCpuMs` is pushed only for runs that arrived, which keeps it aligned with `cpuMs`.

Other code has to follow. `AddRun` takes the write times in place of `true`, and `TGapFigures` probably needs to derive `worstStampLagMs` and `unexplainedShortfallsMs` from them. The report then judges both short gaps and the p99 with a 1 % allowance, and gains `floorCpuMs`. A test should pin down three things: the floor's first write never comes before KORVA's first byte, no lamp read happens before the due time, and the count of `floorCpuMs` entries matches `cpuMs`.